The MonitorFile test that runs checks and commands at the same time sometimes fails under Wine. A read of monitors.json that races a write can be refused and come back empty, so parsing fails and the test aborts. The check should tolerate that transient refusal instead of failing spuriously.

Inside ChecksAndCommandsAtOnceNeverLeaveTheFileBehindEither, the on_disk lambda reads monitors.json once through test::read_text, hands the text to parse_monitors_text and calls value() on the result straight away. Under Wine, opening the file while a write is moving the next version over it is occasionally refused. The reader then gets nothing, the parse fails, and value() throws. The test stops on a harness artifact rather than on a real lost update.

I plan to keep the result of the first parse and, while it fails, sleep 10 milliseconds and read and parse again, up to 100 more tries. That gives the rename about a second to settle. Only after that do I call value() and search for the id as before. If the file really is broken, the retries run out and value() still fails, so a genuine corruption still shows up. I'm putting the retry in the test, not in the production reader, because the refusal is specific to reading the file from outside while writes are happening. I'll add a comment saying why the retry is there.